When a test process dies without running its teardown, for example from a crash or a sanitizer report, the server it spawned keeps running and listening. Later runs can then collide with it. A spawned child should exit whenever the test process that started it dies.

Right now `spawn` forks, and the child redirects stdin, stdout and stderr to the given descriptors before it runs the command. Nothing ties the child's lifetime to the parent. Cleanup depends on the test's teardown killing the pid, and that never runs if the test process crashes or is aborted by a sanitizer. I could make teardown more robust with atexit handlers or signal hooks, but neither covers every abnormal exit. Linux's PR_SET_PDEATHSIG, set in the child right after fork, has the kernel send SIGTERM when the parent dies, so I'll use that.

One edge case is a parent that dies between fork and the prctl call. The signal would never come. So I record the parent's pid before forking, compare getppid() against it after prctl, and call _exit(127) if they differ. One caveat is that the death signal fires when the forking thread exits, not the whole process, so callers that spawn from short-lived threads probably need checking. A test could kill the parent hard and then check that the child goes away.